Real input only takes the fast path when a field is plain digits. Fields that carry an explicit decimal point, such as "-500.000" or " 123.456", always fall through to the slower general parse. Data files often write their values this way, so those reads cost more than they need to. I want fields with one point to be read quickly as well. The results must match the general parse exactly: the same status and the same bits, including the sign of zero, in both precisions and both blank modes.

Today readPlainDigits skips leading blanks, takes an optional sign, and gives up (returns false) on any character that is not a digit. That means every point goes to readRealGeneralAs. It also gives up when nothing follows the sign. The exponent is the negated implied d (clamped at zero) minus the scale factor, and that exponent must fall within the exact powers table for T. An explicit point overrides d in Fortran semantics, so the number of digits after the point should take the place of d. I will handle that inside the same loop rather than writing a separate routine. I rename the function readPlainDecimal, update readRealAs to call it, and reword the comments on it and on readRealGeneral in the header.

The edge cases matter most. A second point has to bail out, and so does a field that is only a point or a sign and a point ("." or "-."), so I track whether any digit was seen instead of checking for the end of the field after the sign. Trailing or inner blanks still bail, as do exponents like "1.5e2" and signed exponents like "1.5-2". The significant-digit limit still counts digits after leading zeros on both sides of the point, so "0.000000000000000000000001" depends on whether its fraction exponent fits the table. "5." gives a fraction of zero, overriding d. Zero cases like "-0." and "+.0" must keep their sign bits.

The tests compare the fast path with readRealGeneral over every field, place count and scale. So I add all of these point fields to kFields, including the long ones near the exactness limits. I also add value cases that check the point overrides d, and that scale still applies alongside it.